In version 2 output, the ownership-sale and ownership-inheritance change records show raw internal subject numbers. These don't match the subject IDs actually written in the file, which in anonymised files are long texts. So the ground-truth changes can't be matched against the file. The owner IDs in change details should be the IDs as written.

Today writeTerritory copies each string in T.changes straight into result_.changes and into the CHANGE truth line. The builder composes those strings early, formatting the old and new owner subjects with num() on the raw std::uint64_t cast to long long. At that point it has no idea how the writer will render subject IDs. In anonymised files those are long texts, so the change detail names IDs that never appear in the file. The builder can't resolve them itself. Instead I'll have it embed a placeholder of the form {S<number>}, and let the writer expand each one through subjectId, which already knows the file's rendering. Doing it at write time keeps a single source of truth for ID formatting. The alternative of threading the writer's formatter into the builder would couple the two.

The expansion loop scans for "{S", finds the next '}', and parses the digits between them with std::stoull. Text outside tokens is copied unchanged, so messages with no tokens come out as before. It assumes every "{S" is well formed and closed. A stray "{S" in other change text would break it, so only the builder should emit that prefix. A test should check sale and inheritance lines, both plain and anonymised. Their IDs should equal the subject IDs written in the file, and other change kinds should stay byte-identical.